ForTerminal, the helper that makes text fit to print on one line of a terminal or log, only looks at single bytes. Bytes that are not valid UTF-8 pass through unchanged. That includes a lone 0x9B, which an 8-bit terminal reads as CSI, an overlong C0 9B, and a lead byte cut off at the end. The line and paragraph separators U+2028 and U+2029 also pass through. The line escaper used for JSON messages already handles all of these. Both should escape the same way, and stray bytes should show as their hex values. Code that packs or unpacks UTF-16LE strings by hand should also be able to rely on shared, checked conversions.

Today ForTerminal walks the input one byte at a time. It writes "\n", "\r" and "\t" for those three, "\u00XX" for bytes below 0x20 and for 0x7F, and "\u00XX" for the second byte when it sees C2 followed by 80..9F. Every other byte is copied as is. It never decodes UTF-8, so it can only catch what a single byte or that one C2 pair shows. A lone 9B byte slips through, and so does C0 9B, which a lax decoder turns into ESC. A trailing C2 is copied raw, and U+2028 and U+2029 reach a log viewer unescaped.

The JSON reading code already does this properly. Its TextForLine decodes with its own Utf8SequenceAt, escapes stray bytes as "\xHH" and IsControl characters as "\uXXXX", and cuts at maxBytes with "...". This file has a third decoder, DecodeUtf8. It accepts C0, C1 and F5..F7 as lead bytes and only rejects them later through the minimum-value and scalar checks. So there are three decoders, and two escapers that disagree.

My plan is to move Utf8SequenceAt into this file as a public function, using IsScalar in place of the written-out range checks, and to delete DecodeUtf8. Utf8ToWide then calls Utf8SequenceAt. On failure it either returns false in the strict form, or pushes one replacement character and advances one byte, which is the same per-byte behaviour as before. I write the bound as length > bytes.size() - at so the check cannot overflow. That works because every caller passes at < size. A single private EscapeForLine, with a shortBreaks switch and a maxBytes cut, then serves both outputs. ForTerminal uses short breaks and no limit (std::string::npos). TextForLine moves here with long escapes and the caller's limit. I could instead patch more byte patterns into ForTerminal, but that would be a fourth partial decoder. I write the hex through a small kHex table, since this file probably does not pull in fmt. The <cwctype> include gives way to <algorithm> for std::min in the reserve. The JSON file drops its copies and must reach these through the header, which needs a look to confirm.

For UTF-16LE, I make Utf16ToWide a template over a unit source. One source wraps a u16string_view. The other reads little-endian pairs from bytes, and its size of bytes.size()/2 means the lenient form ignores an odd last byte. The strict form refuses an odd size outright. The encoder goes through ToUtf16, so wide values that are not scalars come out as FFFD. The binary writer and reader then stop packing and unpacking by hand. The reader must keep naming a NUL before invalid UTF-16 as the reason for a rejection. When the strict decode fails, it searches the lenient result for the NUL.

On truncation, lastWhole records the output size after the last character that still leaves room for "...". Once the output passes maxBytes, it is cut back to lastWhole and the "..." is appended, so a multibyte character or escape is never split. With npos as the limit, out.size() + 3 <= maxBytes holds and the cut never fires. The resulting behaviour change is that ForTerminal now escapes more, including stray high bytes that used to pass through raw.

Tests should pin down the ForTerminal cases. A lone 9B gives "\x9B", C0 9B gives "\xC0\x9B", a trailing C2 gives "\xC2", and the separators give "\u2028" and "\u2029", while nbsp, é and literal backslashes stay as they are. For UTF-16LE, a table should cover empty input, a unit above 0xFF, a surrogate pair, a kept byte-order mark, an odd last byte, a single byte, and lone high and low surrogates. It should check that lenient decoding replaces what is bad, that the strict form leaves its output untouched on failure, and that valid cases round-trip through the encoder.